The docs for MafwShared's TrackFlag enum and initialize() say the flags set what the service tracks once initialised. That misleads callers into thinking unasked things go untracked. The docs should say the flags only record what an application asked for, and that service behaviour is the same either way.

Right now the TrackFlag comment reads "What the service keeps track of once initialised", and initialize() says it "Adds flags to what is tracked". Both suggest the flags gate what the service publishes, unpublishes and signals. I believe they don't. The bits are probably only accumulated into trackedFlags(), which is documented as "Everything that successful initialize() calls asked for." The wording should match that. I'll describe the enum as what an application asks the service to track, recorded in trackedFlags(). I'll add that the service behaves the same whatever is asked. initialize() will say it adds to trackedFlags().

The alternative would be to make the flags actually gate behaviour. That is a behaviour change with real risk to existing callers, and a doc correction is enough here. The return rules stay as they are: false for a bit that names nothing, or before the application object exists. This fits the nearby clarifications of MafwRenderer::State and isPermanent(). A test could pin down that trackedFlags() accumulates across calls, and that signals still arrive for a flag nobody asked for. I still need to check the implementation to confirm no code path reads the flags to decide what to emit.